The installer core has no front-end-neutral way to show a licence and get the user's decision. It also cannot drive the start dialog (title, destination field and its choices, text pane, hiding while a program runs, ending the dialog) without tying itself to one UI. Console, silent, GUI and test front ends each need to supply these behaviours themselves.

Today the Prompts interface covers passwords, replace questions, the next volume and message boxes. Nothing in it asks for licence acceptance. The run sequence and setup script also have nothing abstract to talk to for the start dialog. I am adding a pure virtual accept_license(title, html) to Prompts that returns true on acceptance, where an empty title means the dialog keeps its own. That forces every implementer to decide. The console shows the text and asks y/N, declining when stdin is not a terminal. The silent form returns true, since it is never asked. The stub returns false. The recording test double logs "title|text" and pops queued answers, defaulting to accepted.

For the dialog I am adding a separate StartWindow interface instead of growing Prompts, because it holds state (destination text, list entries, visibility) rather than one-shot questions. It has a protected non-virtual destructor, matching Prompts, so nobody deletes it through the base. get_destination writes at most cap − 1 bytes. hide_for_wait reports whether the dialog was visible, so the caller only shows it again if it had been. end_dialog covers a declined licence and the TempMode No answer. Tests should pin down the decline path, the default acceptance in the test double, the recorded title|text format, and the console refusing without a terminal.